The copy command's sounds and its table view misbehave. The "CANCELLED" tone and the tone that confirms an entered destination cue are cut short as soon as the key that caused them is let go and another key follows, so the operator may not hear a refusal or confirmation in full. After copying a fixture's items to the selection, the value table does not reliably show the targets' new entries in whichever bank it is showing. The tones should always sound for their full length, and the shown table should match a full redraw of it.

Today `cancelled()` shows "CANCELLED" and calls `ui::beep_interruptible(400, 800)`. As the name says, a key press can stop it early. The new test presses COPY, starts STORE NEXT, hits ESC, then presses another key and expects a full 400 Hz, 800 ms tone. The interruptible call cannot pass that. A refusal the operator might not fully hear is worse than one that costs a moment, so I switch to `ui::beep(400, 800)`. The same test expects an 800 Hz, 150 ms tone after a destination cue is entered in `pick_destination_cue`. That tone comes from `playback::run_cue_picker`, not from this file. So the picker needs a way to be told to play its confirmation plainly, and I set `setup.plain_confirm_tone = true` next to the existing `refusal = leave`. The picker's side of that field, and whatever default the other callers get, still needs a look. I want other pickers to keep their current behaviour unless they ask for this.

The file also has its own `gather_image` and `pack_image_into_work_buffer`. They walk records, generator bytes, figure bytes and time slots into `datafiles::MemoryItem` entries using kind codes 0, 10·n, 100+10·n and 201+slot. Then they swap the result into `pack_buffer` and `pack_count`, freeing the old buffer through memcheck. The point-cue store needs exactly this packing, and it probably already exists, or should exist, next to the cue memory code. Keeping a private copy here risks the kind codes drifting apart. So I call `pack_cue_work_buffer(image.values, image.generators, image.figures, image.times, image.time_flags)` from `memories/cue_memories.h`. I drop the memcheck include, which only served the free, and drop the local `kNewCueMemory`, which belongs with the cue store.

The shared function has to keep the contract the caller relies on. It returns false and leaves the work buffer as it was when the show table allocator fails, and it reports "NOT ENOUGH MEMORY" with the error tone. An empty image still yields a count of zero with no allocation. `copy_items_into_cue_memory` still returns early on false and only then calls `playback::program_pointcue(1, cue, point, page)`. I check that the shared version keeps the same ordering and kind codes, because stored cues on disk depend on them.

In `copy_fixture_to_selection`, `ui::refresh_table_view()` probably does not redraw the cells that changed in the bank currently on screen. The clear path in the programmer has the same problem and moves to `ui::draw_table_cells()`. I make the same switch here, so the targets' new entries appear in whatever bank the table shows, and both paths use one drawing rule.

One edge case needs care. The tests say a typed memory beyond 4000 now ends the command with no 400 Hz tone. That behaviour is decided outside the lines I am editing, so I verify it rather than assume it. Also, once the cue picker has shown the cue screen, COPY means something else there. The tests leave that screen before checking, so my change must still restore the CUE key LED the way `pick_destination_cue` already does.

The tests should pin down several things. Each tone must sound at its full frequency and length even when the triggering key is released and another key is pressed while it sounds. This covers the no-functions, no-scans, no-destination-cue, confirmed-cue and CANCELLED cases. The refusals must still write nothing. After a copy to the selection, the shown table must equal a whole redraw of it. A copy into a cue memory must store the same entries the old packing produced.